Laying out the pages of a very large DataWindow for print preview, or for a composite shown on screen, freezes the application with no sign of progress and no way to stop it. Long layouts should show a progress display that counts the pages and can be cancelled. Painting must never run events or get stuck in such a layout, and page numbers must stay sensible while the pages are incomplete.

Right now print_document() and the composite's screen pages are laid out in one go whenever they are asked for, and that includes calls from inside paintEvent. Once a layout can show a progress display and run events, asking for it while painting becomes a problem, because no event may run within a paint. So the control has to know when it is painting. I'll set a painting_ flag for the whole of paintEvent through a QScopedValueRollback, so it is cleared on every way out. A layout that runs long while painting_ is set stops and marks itself postponed. refresh() then picks it up from the event loop: it calls print_document() when pages_postponed_ is set, before relayout, so the full layout and its progress display run where events are allowed.

An incomplete document also affects the page()/pagecount() hook. print_page already answers 1 of 1 while paginating_ is set. It should answer the same when the document is not complete, meaning it was stopped or cancelled before the end. Otherwise it would report partial counts that look real. A test should check that the first paint of a preview of thousands of pages does not lay them out, that the layout then runs behind a progress display that counts the pages, and that cancelling it leaves no pages shown.